The screenshot demo program carries its own engine factory: a copy of the payload factory that several window tests also keep privately. It shows the payload program as the running program, with the scenario's command line and resources. The copies can drift apart. The demo's scenarios also repeat the same few step shapes many times: "on this page, take a picture, press a button", "update found, picture, Next", and "box open, picture, answer". Use one shared payload factory for the demo and the tests, and make the scenarios short enough that each one reads as its sequence of pictures.

Right now this file defines a DemoUnpacker that returns the given program path from CUnpacker's role, ProgramFilePath(). It also defines a DemoFactory that builds that unpacker, sets the settings' arguments to the program followed by the scenario's arguments, and roots the resource handler at the program's folder. main() builds the CInstallationController from that factory, with "/L=1031" added for the german scenario. The window tests have a PayloadFactory that does the same thing with ProgramFileUnpacker, and they repeat the ShutdownDeleter/ControllerPtr pair. Those copies are moving into a shared testsupport header. The demo should use testsupport::PayloadFactory from payloadfactory.h too, so the three no longer have to be kept in step by hand. I still need to confirm that the shared factory takes the (program, arguments) pair the demo passes. I also need to confirm it sets the arguments and the resource root exactly as DemoFactory does. If it does, the includes of installationsettings.h, resourcehandler.h and unpacker.h can go from this file.

The second problem is repetition in the scenarios. The same script.wait shapes appear again and again. One waits for currentId to equal a page, shoots, and presses a row button. One waits for the welcome page's CHECK_UPDATE_FOUND state and presses Next. One waits for QApplication::activeModalWidget() and calls answerBox with yes or no. One waits for the progress page with teasersActive() and a non-empty teaser title. I want two predicates, updateFound and teaserShown, and three step builders: onPage, onUpdateFound and onBox. Several scenarios (offline, downloadFailed, fullUpdate) press through pages without a picture. So onPage and onUpdateFound take a name, and an empty name means "no picture, just press". onBox always shoots, because every box the scenarios meet is worth a picture. The one bare box answer at the end of downloadFailed stays an inline step.

I am not folding every step into these helpers. The steps that press nothing, press Cancel, use a longer settle time (the 1800 passed for the teaser shots), or click a page's own button are still written inline. The arabic welcome step does extra work before Next, and the maintenance repair click is also specific, so both stay inline. That keeps the helpers small and their meaning obvious.

The lambdas need care. The helpers get id, name, button and positive as parameters, and the step runs later from the event loop. So those values must be captured by copy. window and shot are captured by reference to the objects the caller owns, and those objects live through the whole run in main(). There is also a small difference in install(). Its update-found check used to test the welcome pointer for null and did not look at currentId. The shared updateFound checks currentId == PAGE_WELCOME first and dereferences the page only after that, so it relies on short-circuit evaluation instead of a null check. That is the form the other scenarios already use, and it is probably stricter in a harmless way. teaserShown follows the same order.

Nothing else in the scenarios should move. The picture names, the button each step presses, and whether a box gets yes or no (no for the german cancel question and the offline close question) all stay as they are. The same goes for the behaviour ini text, and the Studio codes stay too.

To check the result, I will rerun every scenario and compare the produced picture names with the present set. Pages that had no picture should still produce none, and each run should end with the same exit code. I also want the shared factory exercised by the window tests that now use it, so that the demo and the tests agree on the running program, its arguments and the resource root.